Checking all sites runs strictly one site after another in table order, with a pause after each, so a long site list takes a very long time. The run should keep several sites in flight at once, with no more than two requests to one host at a time and a delay between starts to the same host. The number should be configurable, and 1 should keep today's strict walk. While results arrive out of order and the user edits the table, each result must still reach the right site's line and must not overwrite the user's edits.

Today the one-site check in this header has one copy of two rules. In CheckSiteHeadIn, an empty HeadCheck with an empty RSSURL fails, a non-empty HeadCheck skips the request, and otherwise HEAD goes to the feed URL. The anonymous StoreField looks the site up again by URL near readAt with LocateSite, drops the result if the feed URL changed, and writes just one field into the current line. The all-sites run in TMWRSSCheck keeps its own versions (CheckField, StoreSiteLine). A concurrent run needs both rules exactly as the single check applies them, so I want one shared definition in this header instead of a third copy.

I am adding a HeadStep classification with Skip, NoAddress and Request, plus StoreCheckResult. StoreCheckResult returns more than StoreField's SiteCheckResult: the outcome (Stored, NotFound, FeedChanged), the index where the site is now, the record and, when stored, the written line. The run needs the index and line to update its per-site job, and it needs to tell "gone" apart from "feed changed". StoreField becomes a thin switch over the outcome. FeedChanged still maps to Failed and NotFound to NotFound, so the one-site behaviour stays the same. On NotFound the index stays -1. On FeedChanged the site is returned but the line is left empty and the table is not touched.

Edge cases: lines inserted or deleted before the site while a request waits. A duplicate SiteURL, where the lookup near readAt has to pick the right line. A feed URL edited mid-flight, which must drop the result. A "Skip" marking that is added later is read fresh when storing. Tests should pin HeadStepOf's precedence (Skip wins even when the feed URL is empty). They should also check that StoreCheckResult keeps the other fields the user edited, returns -1 for a deleted site, and leaves the table unchanged on FeedChanged. The all-sites run then has to move over to these functions.